Today a single script call runs raw SQL in whatever dialect the open engine speaks. A SQLite-only script can reach a PostgreSQL server, and the reverse, and fail in confusing ways. Every raw script should state which engine's SQL it is, and a clear error should refuse it on the wrong engine. Code that needs the SQLite handle should get it from the SQLite side, not from the generic database class.

Right now `Database::ExecuteScript` hands the text to `conn_->engine->Execute` without knowing what it is, and `Database::Handle()` exposes `sqlite3*` on the general interface. This file's `Pair` sends the same `UPDATE` text to both the lite and server connections, and `ReadTables` takes the handle and reads `sqlite_master` through a recordset. I want scripts tagged by dialect: `RunSqliteScript` and `RunServerScript` wrap the text, and `RunScript` hands it to the engine. `Engine::RequireOwn` throws `DbError` with `SyntaxError` when the dialect doesn't match `Kind()`. That is better than a boolean parameter or a runtime `OnServer()` check at each caller, because the caller's intent is written at the call site. In `Pair` the lite side calls `RunSqliteScript` and the server side calls `RunServerScript`, even though the text is identical.

The handle moves to a free function, `SqliteHandleOf(const Database&)`, which returns nullptr when the database isn't open. Every caller of `Handle()` and `ExecuteScript` has to change, including the benchmarks. That means including `SqliteEngine.h` wherever the handle is used. `Database.h` drops its `sqlite3` forward declaration and includes `EngineScript.h` instead. Tests should pin down both refusals and their messages, and that matching scripts still run.